Several test files put the body of a single-line if or for on the same line as the condition, with no braces. This includes assertion macros, which expand to their own branching, so the control flow is hard to read and easy to break when a line is later added. Every such conditional and loop body should be braced and on its own line. Failure messages should stay readable.

In the performance tests, the check that key-track times never decrease runs inside an unbraced `if (i > 0)`. The pulse test has an unbraced `for` over `ComposePerformance()` whose body is an unbraced `if` on `std::strchr`, which in turn holds an `EXPECT_TRUE`. The gtest assertion macros expand to their own if/else. Nesting them this way invites dangling-else confusion, and most style checkers flag it. The same pattern appears in the flash-layer and soft-body tests, so I'm fixing all of them together rather than one file at a time.

The fix is simply to brace each body and put it on its own line. I'm not restructuring the tests, because the conditions and assertions stay exactly as they are. Only the text of one failure message changes. It currently streams the key and the seconds with nothing in between, which runs them together. I'll put " at " between them so a failing key reads clearly. No behaviour changes, so the existing tests should pass as before. One-line loops such as the soft-body force check on `expected[i]` are not part of this, so I'll leave them alone.